Four end-to-end test fixtures each repeat the same scratch layout: a working directory, an archives folder, a temp directory, an Oracle home with the fake tools, and the same code that zips a single patch. Share this setup so the fixtures stay consistent.

Today the Invocation, SparcTest, AgentTest and SafetyTest fixtures each declare their own TempDir with a label, derive work, archives and (all but AgentTest) tmp under it, and build an OracleHome at "fmw". Each then creates the directories in SetUp. Each single() also zips an inventory.xml holding `<patch id="..."/>` under the patch id. The copies have already drifted: AgentTest never creates tmp, and it zips through its own archive() helper. I will put the layout and the archive step into one helper class in the shared test header, with its implementation next to MakeZip.

I will make it a protected base of each fixture rather than a member. That way existing references to scratch, work, home and archives keep compiling. Fixture-only members such as domain can still be built from scratch, because the base is constructed before them.

The directories are created in the helper's constructor, not in SetUp. The helper is not a gtest Test, and this also leaves SafetyTest free to keep its own SetUp for the lock file and inventory. The constructor body runs only after the members are initialised, and scratch is declared first, so the path members can safely be built from it. AgentTest will now get a tmp directory as well, which should be harmless.

The tests should behave exactly as before. In each fixture, every patch archive must still unpack to `<id>/etc/config/inventory.xml` under the archives folder.